The "delete all records" button on the Extend518 panel stays clickable no matter what the instrument is doing. The single-record delete button, along with get record, playback and transport, is already greyed out while the system is collecting, playing back or forwarding. The instrument refuses a delete-all in those states just as it refuses a single delete. The delete-all button should be enabled and disabled exactly like the single delete button in every system state, so the operator cannot issue a request the device will reject.

Each state handler (setStateIdle, setStateCollecting, setStatePlayback and setStateForwarding) first releases whatever is held, then updates label_status. It then loops over a list of action buttons and enables or disables them as a group. The lists cover pushButton_getrecord, pushButton_delete, pushButton_playback and pushButton_transport. Idle and Collecting also include pushButton_stoptp, while Playback and Forwarding set stoptp separately to enabled. pushButton_delete_2, which is probably the delete-all button, appears in none of these lists. So its enabled state never follows the system state.

The fix is to put pushButton_delete_2 into the same loop as pushButton_delete in all four handlers. Then it is enabled in Idle and disabled in Collecting, Playback and Forwarding, the same as the single delete. I could handle it once in a shared helper or with a separate setEnabled call. Keeping it inside the existing per-state lists fits how the other buttons are grouped, and it makes it hard for the two delete buttons to drift apart later. Collecting is the least obvious of the three busy states, because groupBox_record stays enabled there. I'll put a short comment in that handler saying the delete-all is held for the same reason as the single delete: the instrument refuses it while it runs. I'll also reflow the Playback and Forwarding initialisers so all four lists look the same. Stoptp and the record group keep their current behaviour.

Edge cases: there may be other places that toggle the delete buttons, such as a button's click handler or a pending-request hold through m_held. Those probably need a look to make sure nothing re-enables delete_2 behind the state machine's back. Every handler calls m_held.releaseAll() first, so a held button should not survive a state change.

The panel test already checks the playback button against a busy flag, which is true when the mode is between 2 and 4 inclusive. It should also check that pushButton_delete_2 is enabled exactly when the panel is not busy. That way a regression in any one of the four handlers shows up.